Go version detection in PE files searches every section for the "\xFF Go buildinf:" marker. That can match the marker elsewhere and report a bogus Go version. Detection should only look where Go actually keeps its build information, the .data section, so the reported version is trustworthy.

Right now GoVersion walks every section of the executable, runs Find over each section's Data() for the "\xFF Go buildinf:" marker, and takes the first hit that leaves at least 34 bytes. Nothing restricts the search by section. The marker string can also show up in code, resources or other read-only data, for example in tools that inspect Go binaries or in embedded copies. The first such match wins and its trailing bytes get parsed as version strings. Go 1.18 and later put the build-info block in .data, so I want to skip any section whose Name() is not ".data" and keep the rest of the loop as it is. The Go linker assigns that name, so checking it is simpler and less fragile than trying to validate the block's contents.

I should check how Name() returns the name. If the fixed eight-byte PE name field keeps trailing NULs, the comparison against ".data" would never succeed. Tests should cover two cases. A binary with the marker only in .rdata should report no version. A binary with a valid block in .data should still report the correct version.